The dialog and view classes still carry names like CTransferDlg, CProgramView and CMSFlexGrid, and the dialog still leans on an OnInitDialog-style init and numeric control IDs as object names. Give them plain Qt-style names and behaviour so the code reads like an ordinary Qt project, and keep the tests building against the new names.

The transfer dialog test builds a CTransferDlg, spies on its startTransfer and cancelTransfer signals, and also builds a fresh CTransferDlg to check that the read-back choice persists through QSettings. The class is being renamed to TransferDialog. It now derives from QDialog directly rather than from CDialog. Its reset moves out of OnInitDialog into a loadValues call made from showEvent, but only for non-spontaneous show events. That way a window manager restoring the window does not wipe progress. So the test has to follow the rename. Otherwise it no longer compiles.

In this test file the change is purely mechanical. The type and the member-function pointers passed to QSignalSpy change, and the temporary used for the remembered setting changes too. The assertions stay as they are, because they still describe the behaviour I want to pin. After show, the start button is the default and has focus. The dialog is non-modal and no cancel is pending. The position is 0, and the verify box reflects the saved setting. The other fixtures that name these classes, such as the layout-clipping test, probably need the same sweep.